When a second page arrives while an alert is still recording, the recording starts over from the moment that page is recognised. Everything captured for the first page up to then is thrown away. The group's single recording, which every page's e-mails share, therefore loses the first page's spoken message.

The recording should keep all of it: the first page's message, then the joining page's message, carried on for as long as the joining page asks to record. Both pages should receive that same complete file, because crews on either list need to hear their own dispatch.

Today, when another page joins the alert group during the main recording, the recorder logs "resetting iterations!" and restarts its iteration count. The buffer then holds only the reads after the restart, so the first page's message is dropped. The old recorder test states this outright: a restart at the fourth read leaves a buffer of reads 4 to 12 and nothing before them. Every page in the group is mailed that one WAV, so the first page's crew gets a file that starts partway into someone else's dispatch.

The fix I want is to extend the recording instead of restarting it. On a join, the recorder keeps every sample it already has and moves its end to the current read plus the record length the joining page asks for. I will replace the log line with "a page joined the alert group - recording on to iterations: " followed by the new end. I could instead keep the restart and save the earlier samples somewhere else, but that means two buffers that later have to be stitched together. Moving the end is simpler and keeps the timeline continuous.

There are edge cases to handle. A join before the main recording begins should not extend anything. A join on the last read should still extend. A second join extends again. A join during the release phase has to make the recorder record on before the group closes. The recorder tests cover these cases, and the worker and pipeline tests need the new log text. In the pipeline test, the expected file length grows to roughly 21 to 26 seconds.

In this file I will add a worker test with distinct sample levels. Reads 0 and 1 are loud and end the wait. Reads up to 19 carry A's level. B's page is recognised during read 20, and B's level follows. A asks for 3 s and B asks for 4 s, which is 43 reads. Decoding the kept WAV should give 18 reads at A's level and 1 + 43 reads at B's level, which proves that A's message survives and that B gets its full length. With ffmpeg missing, both mail lists should attach the same WAV path, and the attachment should exist. I will also update the existing join test's expected log message.